The year-end step that creates the new year's archives copies each company folder file by file while live database files in it may still be written. Each archive should be copied in one committed state. A snapshot that locks a file must keep its lock until all its bytes, and the files that go with it, are copied.

Today TreeWriter calls `take(from)` with only a path. After that, `copy_file` opens the source itself, copies it and closes its descriptor while the snapshot is still alive. On POSIX, closing any descriptor of a file drops every lock the process holds on it. A snapshot that probably guards the database with such locks would lose them right after the main file is copied, before its `copy_along` files are copied. So I split `copy_file` into `open_source` and `copy_open`. The tree walk opens the file once and passes that fd to `take`. It keeps the fd open until the snapshot goes out of scope, and `copy_file` remains as the plain wrapper.

The snapshot must read with pread so it does not move the offset that `copy_data` uses. A source that is gone or no longer regular still has its bytes skipped, and `take` is not called for it. The new-year routine then passes a snapshots object to `copy_folder`. A test should check that a lock taken through the fd still holds after the copy and until the snapshot is released.